Little-endian byte reading and writing is spread across the code. Some copies sit beside the BCD volume code in the database service, some are simulator helpers, and some are written out inline with shifts. We want one shared platform way to do it, used everywhere. This test file still reaches into the database volume header just to decode a float from a set-aside record.

Right now this engine test includes "services/database/bcd_volume.h" only to call hubro::ReadLe32. It uses that to pull the float volume out of byte 1 of a set-aside transaction record and check that the value is NaN. The same 32-bit little-endian read and write is duplicated in several places. There is the hubro helper, the simulator's GetLe32/PutLe32, and hand-rolled shift expressions in the status words, the RPC test and the validation reply. BCD volume handling is moving to engineclient. So the byte-order helper belongs in platform, where every layer can depend on it without pulling in database code.

For this file, I swap the include for "platform/bytes/little_endian.h" and call platform::ReadLe32 with the same offset. The size check of 59 bytes and the NaN and log assertions stay as they are. The test should still pin down that the stored bits decode to NaN. Any remaining callers of hubro::ReadLe32 probably need the same switch before the old helper goes away.